Deciding what kind of source a file is, and offering file patterns in the open dialog, rely on separate lists of extensions. One is the hand-written list of patterns for the dialog. The others are spread across the Lottie-name check, a special case for ".yuv", and the ffmpeg extension check. Nothing keeps these in step, so the dialog can offer names that are never read, or miss names that are. I want one place that says which extensions are accepted and which reader handles each. A file named .gif, .webp or .y4m whose first bytes do not match that format should not be accepted.

Today sourceKindOf first sends picture sequences to Sequence and non-regular paths to Missing. It then checks signatures with isGif, a middle check that is probably Y4M, and isWebp. After that it falls back on names: isLottieName for ".json" and ".tgs", a literal ".yuv" for RawYuv, and finally isFfmpegKind(ext). sourcePatterns returns its own literal list of seventeen globs. So the decision and the dialog draw on three or four separate sources of truth. Nothing here shows what isFfmpegKind accepts. A ".gif" that fails isGif might still be handed to ffmpeg, or it might not, and I can't tell from this code.

I'll build a single file-local table that maps each extension to a SourceKind. Both functions will read from it. sourceKindOf will walk the table after the signature checks, and sourcePatterns will prefix each extension with "*". Giving the table a kind per entry is better than keeping one list of names and asking isFfmpegKind or isLottieName about each. With a kind per entry, adding a format means adding one row. For ".gif", ".webp" and ".y4m" the kind is Unknown. Those formats are known by their first bytes, so a file with one of those names but the wrong bytes is rejected instead of being guessed at. Their entries still feed the dialog patterns. I'll keep the signature checks ahead of the name lookup, because a signature is more reliable than a name. I'll also move the extensionOf call down to where it is first used.

Once this is in place, isLottieName has no caller here. I'll drop it and the lower helper that only it used, and fold its description into the comment for openLottie. The includes for the ffmpeg and Lottie headers can go from this file. I still need to check whether isFfmpegKind is used anywhere else or is now dead code. One edge case needs a look: isLottieName lowercased the extension, so ".JSON" matched. The table compares against lowercase strings, so I have to confirm that extensionOf lowercases too. If it doesn't, upper-case names will stop being recognised. The order of the patterns stays the same as the old literal list, because the rows are laid out in that order.

Tests should cover the following. sourcePatterns returns exactly the same seventeen globs in the same order. ".json" and ".tgs" give Lottie. ".yuv" gives RawYuv. The ffmpeg names give Ffmpeg. A ".gif" or ".webp" file with foreign bytes gives Unknown. A real GIF under a ".png" name still gives Gif. An upper-case extension still maps the way it did before.